WineText repeats the same low-level checks in several places: whether the text lives outside and owns its block, how to decode the outside length, and the release-copy-clear sequence that takes another text's form. Each copy must stay in step with the others. I want one definition of each so the move, assign, release and size paths cannot drift apart.

Right now size(), release(), assign() and both move operations each decode the tag word for themselves. They test outside() together with the kOwned bit, and they shift by kLengthShift and mask with kLongLength. The move assignment and the tail of assign() also each release the current block, memcpy m_bytes from the other text and reset that text with setInline({}). I am putting these behind three private helpers in the header: ownsBlock(), lengthBits() and adopt(). I am keeping them as members rather than free functions in the implementation file because they need the private bit layout.

The move constructor is the awkward case, because adopt() calls release() first. So the constructor has to put this text into a defined empty inline form with setInline({}) before it adopts or stores. Tests should check that a moved-from owned text comes out empty, and that moving a lent or inline text copies it. They should also cover self-referencing assign() and the long-length case in release().